When a transposing copy is split across threads, each piece ends up with runs that are much shorter than a tile allows. Many of its reads then wait on memory latency and the parallel transpose scales poorly. Pieces should keep long runs, with neighbouring pieces overlapping as little as possible in the output.

Right now transposing_split returns a ZipGroup whose last field is 1 when plan.rows_inner is true and -1 otherwise. Its comment says that when runs go down columns it splits the rows, so the split falls along the runs. Every piece therefore gets only a short stretch of each run. I read the start of each band's short run as paying full memory latency, and that cost repeats for every band in every piece. Splitting across the runs lets each piece keep runs as long as a tile permits. The cost is that neighbouring pieces may share up to a cache line of output at their edge, which is a small and bounded amount of false sharing.

The fix is to flip the sign so that runs down columns split the columns. Rows and cols pass through unchanged, and so does kNoLayout. I still need to check that transposing_grain and the consumers of this field treat the sign the same way. A test should confirm that the output is still correct for both values of rows_inner, including non-square and odd sizes where a piece edge falls mid cache line.